Punycode encoding and decoding accept inputs of any length. Decoding a very long label takes time that grows with the square of its length, so a hostile or malformed input can stall the caller. Over-long input to either function should be rejected quickly.

Right now `punycode_decode` takes the encoded string, finds the last '-' delimiter, copies the basic code points, and then inserts each decoded code point into the middle of the `std::u32string` output. Every insertion shifts the tail of the string, so the total work grows quadratically with the input length. Nothing limits `encoded.size()`. `punycode_encode` has no length check either and walks the whole label. A cap on input size, checked at entry so that each function returns `std::nullopt` as it already does for bad input, keeps both cost-bounded. Real labels are short, so a modest cap rejects nothing legitimate. I am not rewriting decode to avoid the insertions, since a cap is simpler and enough.

A new `kPunycodeMaxInput` constant needs a home, probably a header shared with callers. Callers already handle `nullopt`, but that is worth a check. Tests should pin the boundary: input of exactly the cap's length still gets past the new check, and one element more returns `nullopt`, for both functions.